The reply receiver's state lives in one module-level object for the whole program, outside any window. Tests and the fuzz target must remember to reset it by hand before each run, and a new panel window does not begin with a fresh receiver of its own, so one run can carry its state into the next. I want each panel window to own its receiver state, starting from zero as a new window does, with tests and the fuzzer reading it through the window instead of through a global.

Right now `OnSerialChar` feeds every byte into the file-scope `g_receiver`. It does so through `protocol::acceptByte`, `takeCuts`, `clearBody`, and the `nNextStep` updates. Outside code reaches that object through `panel::receiverState()` and clears it with `panel::resetReceiverState()`. The link fixture calls the reset before building each dialog, and the readout test calls it again inside its loop. The fuzz target calls it at the start of every input and then reads `receiverState()` after each byte to check that `nRecvPos` stays within `kRecvSize` and that `bFrameDone` is never left set. This state really belongs to the window. Once the dialog holds a `protocol::ReceiverState` member (`m_receiver`) and exposes a read-only `receiver()`, the global and both free functions can go. `isHandlingReceivedByte` stays, because the watchdog still needs it and the depth counter really is per call stack.

In the fixture and the end-to-end test, a freshly built dialog already starts with a zeroed receiver, so the reset calls can simply be dropped. The one exception is the readout loop. It runs the chain twice on the same dialog, and I should check whether it still passes without the reset. I expect it does, because the chain ends by setting `nNextStep` back to `kStepIdle`. The end-to-end wait condition should read `dlg->receiver().nNextStep`.

The fuzz harness keeps a single dialog alive for the whole process so it can sidestep widget teardown. Creating a new window per input is therefore out, yet each input must still start clean. I will subclass the dialog inside the harness with a small `FuzzPanel` whose `startReceiverAfresh()` assigns a default `ReceiverState` to the protected member. That keeps the reset out of the production class. The per-byte invariants then read `h.dlg->receiver()`. This relies on `m_receiver` being protected or otherwise accessible to a subclass, which I need to confirm in the header.